Reading a large 8-bit RGB TIFF spends much of its time swapping red and blue one byte at a time. This should be much faster. For pictures far bigger than the processor caches, the converted rows should not push useful data out of the cache.

Today ConvertRGBRow takes each three-byte pixel and writes it back reversed, one byte at a time. For a big 8-bit RGB TIFF this is probably the slowest step of decoding. On x86 with SSSE3, byte shuffles can swap sixteen pixels (48 bytes) per step. Non-temporal stores make sense only when the picture is much larger than the caches. That is why I add an optional bypassCache argument, defaulting to false so other callers stay the same, and a threshold constant kBypassCacheBytes of 16 MiB. The TIFF converter passes image.sizeInBytes() >= kBypassCacheBytes. Since every row is written by the strips or tiles, the image is not cleared first. Rows of strips the file lacks are zeroed after decoding.

Streaming stores need the destination on a 16-byte boundary. So the row converts a few pixels one by one until it reaches alignment, then does whole blocks, then the tail. A test should cover every length up to a few blocks at every offset, in both modes. It should check that each pixel is swapped and that no byte before or after the row is touched.